Saving a working file whose text is only parked can be done under a name that another open entry already has. Afterwards two entries carry the same name, and the other entry never learns what was written over its file, so it may later show or write stale text. Closing an entry can also save from the wrong pane: a pane showing the file unchanged wins over one holding edits. Removing an entry does not let the window drop the file's watch. Each file should have one entry that knows what is on disk, and saves should pick up real edits.

Today an entry is renamed by looking it up by old name and pane tag and calling SetFileName. Nothing checks whether another entry already has the target name, so a "save as" from parked text onto an open file leaves two entries on one file. The other entry keeps its old FStream and FDiskDigest, and nothing marks it as lying over a changed file. DeleteFromWorkList finds an entry by name and tag and erases it, and the window is not told, so a watch on that file probably lingers. The pane choice in SaveWorkFile is also weak. It tries the pane with the entry's tag first and then the rest, and takes the first visible one on the file. If that pane is unchanged and the entry is not modified, it returns true, even when another pane on the same file holds edits.

My plan is to stop finding entries by name where identity matters. RemoveWorkItem takes the entry itself and calls FMainWindow.WorkFileRemoved with its name after it is out of the list. DeleteFromWorkList then becomes a lookup followed by that call. The new RenameWorkItem overload takes the entry. If another entry already has the new name, that other entry stands for the file and the renamed one is removed. The function returns whichever entry now carries the name, so the caller in the Written callback can hand the written text, encoding, line end and digest to it. For that handoff I split TakeWrittenText. The frame version becomes a thin wrapper, and a version taking plain values returns whether the text was taken. Edits that no pane holds still win, and only a digest mismatch sets FFileChanged. The frame wrapper alone sets FTaken, because only then does a pane show the text.

Entries also get a numeric Id from a counter that only grows, assigned in AddToWorkList through friendship, with a private ItemById. A pointer kept across a question that stays open can end up equal to a later entry allocated where a removed one lived. An Id cannot be reused, so comparing Ids avoids that. UntouchedNewDocument decides from the pane's state rather than the name whether its entry can be dropped, since a renamed or merged entry may carry any name. I am also noting in the comment that ItemCloseClick closes and asks about no other pane.

In SaveWorkFile the pane is now ranked: a pane with changes first, then the pane that closes with the entry, passed in as shown. The rank uses frame->Changed(), and PaneShowing is added on the window for callers. One edge case is an entry whose rename lands on itself, such as saving to its own name; the loop skips the entry itself, so it is simply renamed. Another is an entry removed during the merge while the lambda still holds its reference. The written values are therefore copied before the rename call.

Tests should cover these cases. Saving a parked entry onto the name of another entry leaves one entry, and that entry's text and digest equal what was written. If the other entry holds untaken edits with a different digest, it is marked changed instead. Ids are distinct across add, remove and add again. Removing an entry reports its file name to the window. A pane with edits is saved over an unchanged pane with the entry's tag.